The main window's menu has no way to compare what was declared in the PGDAS with what was actually collected for each company and period. It also has no way to back up the database or restore a backup from inside the program, so users have to leave the application for either job. Add a "Confronto declarado × recolhido" report under Relatórios. Add "Cópia de segurança..." and "Restaurar cópia..." under Utilitários, set apart from Calculadora by a separator. A restore writes a new database file, and afterwards the program should point at that file. Every other setting in simples.ini must stay as it is.

registrarJanelas maps each menu entry's object name to a function that opens its window. Some entries use TfrmPrincipal::modal<T>(). The ones that need the shared transaction are written out as separate lambdas, each building the window with DM->Trans and the parent widget, then calling exec(). Consultadeclaraes1, ResumodeMovimento1 and ConsultadeclaraesPGDAS1 are all copies of that same lambda. I am about to add a fourth, the crosscheck report TfrmConfrontoDeclaradoRecolhido, so I'll pull the pattern into a small template in an anonymous namespace. I'll call it naTransacao<Janela>() and have it return a TfrmPrincipal::Abertura. I don't want to change modal<T>() itself, because other entries depend on its current constructor shape. ImportardadosPGDAS1 also takes sessao().CodMunicipio, so it keeps its own lambda. I'll add a comment there saying the code is whatever the last log-in or parameter save left it as.

The backup windows work on the database connection, not the transaction, so they take DM->BD. TfrmCopiaSeguranca only needs that. TfrmRestaurarCopia also needs a way to switch the program over to the restored file. I'll pass that in as a callback taking the new name, which calls Configuracao::definirBanco with Configuracao::pastaExecutavel(). That keeps the window from knowing where the ini lives, and the callback's bool result tells it whether the write worked. The backup code probably reads user() and password() from the connection, as the CLI command does, so the connection class needs those two getters.

definirBanco has to replace only the Simples value. Comments, key spelling, spacing before the equals sign, line endings and the other keys must all stay put. If the key is missing it appends one. If the file is missing it creates one with a [Banco] section. If the file exists but can't be loaded, it refuses rather than overwrite it. I'm leaving to the ini class's new definir how exactly the rewritten line comes out.

The tests need three things. The menu test should list the three new entries with their captions and parent menus. The Utilitários order should be Calculadora1, N20, Cpiadesegurana1, Restaurarcpia1. Because N20 has two digits, the separator pattern in ordemDosMenus has to accept one or more digits. The configuration test should check the exact bytes for three cases: the key exists, the key is missing, and there is no file. After each it should read the value back with lerBanco.